The bound-aware max-error fitter always tries every ranked wavelet, even when the top-ranked one settles right away. That wastes encode and proof work. Callers need to learn when the ranking was right, so they can skip the rest. They also need to reuse the "smallest plus one close estimate" selection on fits they gather themselves.

Today fit_max_error_bound_aware takes the bounds, the bound and the prepared wavelets. It returns the fit with the smallest estimate that meets the bound at every bounded sample, plus at most one more whose estimate is close. The caller gets no sign of how easily that came about. When the leading wavelet settles at its first or second multiplier, the ranking was right and the later wavelets need no trying. I am adding an optional out-parameter, settled_at_once, defaulting to nullptr so existing callers still compile. It is set only in that case.

The smallest-plus-one-close selection is also wanted on its own. The caller now splits encoding from proving, so it can probably gather fits separately. I am exposing that selection as keep_close_smallest, working in place on a vector of BoundAwareFit and using the existing kCloseEstimates threshold. Tests should pin down three things. The flag is set when the first wavelet settles at once, and left unset otherwise. A null pointer is handled. keep_close_smallest keeps at most two fits, and the second only when its estimate is close to the smallest.